The depth and time preset button groups in the analyze dialog are wired to a button-group signal overload that newer Qt no longer provides. This breaks the build there. Presets should also apply whenever the selected preset changes, not only on a mouse click.

Right now depth_buttons_ and time_buttons_ connect to apply_presets through qOverload<int>(&QButtonGroup::buttonClicked). That int overload was deprecated and later dropped, so I need a different signal. idClicked would be the closest one-to-one swap. I prefer idToggled because it also fires when a preset is selected from the keyboard or when code calls setChecked. That keeps the dialog's fields consistent with the checked button however the selection changes.

idToggled carries (int id, bool checked) and fires twice per change: once for the button being unchecked and once for the new one. Qt lets apply_presets keep a single int parameter, but I still need to check its signature and what it does with the id. If it applies the preset for the id it receives, the unchecked call could briefly apply the old preset, or overwrite values if the calls arrive in an odd order. It would be more robust for apply_presets to read checkedId() or skip the call where checked is false. A test should pin down three things: selecting each preset leaves the matching values in the fields, changing the selection in code does the same, and the values end on the newly checked preset.